The slider module's state is scattered across separate file-scope globals: the slider table, the flag that guards against re-entering a slider's routine, and the control window's handler. Nothing in the code marks these as one unit, so it is easy to reset or inspect one and forget the others. The graphics-commands code is being tidied the same way. I want everything the slider control window depends on kept together as one clearly described piece of state. Slider creation, scrolling, painting, mouse handling and reset must behave exactly as they do now.

Right now the file holds the `Slider` array, the `g_routine_running` bool and the `ControlHandler` instance as three unrelated globals. The array and flag sit above the handler class and the handler object sits below it. Every entry point touches some mix of them. `slider_create` scans for a free slot and reads the handler's `set_finished`. `slider_scroll` checks and sets the running flag around the command routine and ends the drag on error. `reset_sliders` clears the whole set, and `sliders_remove` clears the sliders and the handler's state. The coupling is real, but the code does not show it.

I'll gather the three into one struct, documented as the sliders, whether a slider's routine is running, and the control window's handler. There will be a single instance, `g_sliders_state`. This matches what the graphics-commands file is doing with its routine-name tables and title latch, so both modules end up with the same shape. I'm not wrapping this in a class with accessor methods. That would mean touching every call signature for no behavioural gain. Plain member access keeps the edit mechanical and easy to review.

The struct holds a `ControlHandler` by value, so it has to be declared after the class is complete. That is why it goes below the class and not where the old array was. The out-of-line members `ControlHandler::on_paint` and `on_mouse` read the slider table, and they are defined further down the file, so they still see the global. I still need to check the class body: if any inline member function there names the old array or flag, it would break, because the new global is declared later. The same goes for any other file that reached these names, though they are probably file-local.

I'm leaving `reset_sliders` as three explicit steps rather than assigning a fresh struct. It clears each slider, drops the running flag, and calls `control.reset()`. `ControlHandler` derives from a platform handler base and may not be copy-assignable. `reset()` may also do more than default construction would. In addition, `sliders_show` passes `&g_sliders_state.control` to `set_control_window_handler`. Because the object lives inside one static instance, its address stays stable for the program's lifetime, just as it did before. `sliders_remove` keeps its existing behaviour: it hides the window, clears the sliders, ends the drag and clears `set_finished`, and it does not touch the running flag.

A few spots need care while renaming. `slider()` still returns a static empty `Slider` for out-of-range indices. The bounds checks in `slider_scroll` (index below zero or at least `kSliderCount`) must stay ahead of the array access. The thumb computation in `on_mouse` must still guard against `range` being zero. The `position_at` lambda still divides by `span` clamped to at least one. Some lines get longer and will be rewrapped, but no expression should change.

A test should pin down behaviour that would expose a missed or mixed-up member. Filling every slot should make `slider_create` return `kMsgSlidersInUse`. `slider_get_value` should report `(position + offset) / scale` for a known id. After `reset_sliders`, all slots should be free and a later `slider_scroll` should not be blocked by a stale running flag. A scroll whose routine fails should leave the flag cleared and no drag in progress. Where a headless UI backend is available, `slider_layout` followed by `slider_create` with the window visible should hide the sliders first.